Several test files do not match the project's formatting style. Some statements run past the line length limit, some `if`/`for` bodies sit on the same line as the condition, and trailing comments and includes are out of order. Bring the tests into line with the formatter so that formatting checks pass and future diffs stay clean. Test behaviour must not change.

The test APageStoredForOtherCountsIsNotTaken (in the SecondDispSettings suite) puts a whole `for` loop on one line. The loop compares each of the first six `s.VP` entries against `SecondDispSettings{}.VP` and streams the index. That line is too long for the column limit the formatter uses. The same kind of drift shows up in the other test files. There, one-line `if`/`else` and `for` bodies get split, trailing comments are realigned, long initializer lists and expressions are rewrapped, and includes are re-sorted. For example, `<cstdint>` moves up among the includes. Running the formatter over the test sources is simpler and more consistent than fixing each place by hand.

Here the fix is only to move the `EXPECT_EQ` body onto its own indented line under the `for`. The loop bound, the `static_cast<size_t>` indexing and the `<< i` message all stay exactly as they are. No braces are added, which matches how the other files are being wrapped. No new test is needed. The existing tests should simply behave the same as before the reformatting.